Today the wiring between the status window/tray menu and the rest of the program is a bag of fifteen separately assigned callbacks. On top of that come two loose apply/cancel hooks on the window for the settings dialog. Any of them can be left unset without the compiler noticing, so a menu item can silently stay disabled. The callbacks also capture references to objects that live on the stack in the program's run function, and nothing detaches them while the program shuts down.

I want one explicit, complete interface that the window and menu talk to. It should be settable and clearable as a whole, and it should be cleared before teardown begins.

Right now `runProgram` fills a `TrayCommands` struct of `std::function` members, one lambda per item, and hands it to the window with `setCommands`. It also sets `user.onApplySettings` and `user.onCancelSettings` separately. The menu decides the enabled state of every item but exit by testing whether that particular function is set. The window checks individual members before calling `exit`, `windowShown`, `settingsShown` and `copyPositionToSettings`. Nothing forces the set to be complete, and `copyPositionToSettings` is never assigned in `runProgram`. So the hold-to-copy-position path probably does nothing today, and nobody would notice.

I'll replace the struct with an abstract `TrayHost` class holding the same commands plus `applySettings` and `cancelSettings`. A concrete `WindowHost` in this file holds references to `Engine`, `Tsettings`, the `Ttarvik` window, `Shell` and `ProgramFiles`, and forwards each call. Because every method is pure virtual, the compiler now rejects a host that leaves one out. That is how `copyPositionToSettings` gets wired to `settings_.copyWindowPosition`. I considered keeping the `std::function` struct and just adding the missing member. But an interface also lets the menu hold one pointer, and gives a single "no host" state instead of fifteen partial ones. It also pairs naturally with the `DialogHost` pattern already used for the settings dialog.

The enabled logic becomes a single `hosted` flag. `m_status_clear` stays gated on `offline_`. `m_enable` and `m_reboot` stay gated on `offline_` and `recoveryCommandsEnabled_`. Reset, keep-line, hang-up, both help items and the three settings pages are enabled exactly when a host is set. `m_exit` still depends only on `recoveryCommandsEnabled_`, and with no host it falls back to `terminate()`. `TrayMenu::run` now takes a member-function pointer and does nothing when the host is null. The `bind` helper in `connectCommands` switches to `&TrayHost::...` pointers accordingly.

Lifetime is the edge case that matters. `windowHost` is a local declared after `engine`, so it is destroyed before `engine`, `settings` and the window. Yet the window may still receive events or callbacks while things unwind. So after `app.exec()` returns, I store the result, call `user.setHost(nullptr)`, and only then return. From that point the menu's items that need a host are disabled, and every window path guards on `menu_->host()`. `showStatusWindow` still calls `windowShown` only after `behaviour_->show()` and only when the window was hidden, because the re-read can ask to show it again.

Other things must change with this. The menu header drops `<functional>` and the struct, and exposes `setHost`/`host()`. `Ttarvik` loses `setCommands` and `onApplySettings`/`onCancelSettings`. `applyAndCloseSettingsDialog` and its cancel counterpart should go through the host. `clearDisplay` now writes through the window reference held in the host rather than through the `user` captured by a lambda. It is the same object, but I should confirm `writeClearedDisplay` accepts a `Ttarvik&`. The tests that built `TrayCommands` need a recording host instead.

Tests should pin down several things. Every item starts disabled with no host and becomes enabled once a host is set, subject to the offline and recovery flags. Each triggered item increments the matching count on a recording host, and `openSettings` receives the right `SettingsPage`. Keep-line also hides its item. Exit with no host terminates the window. `windowShown` fires only on a hidden-to-shown transition and tolerates re-entrant show requests. Clearing the host turns the items back off.